The port's enumerated settings (baud rate, data bits, parity, stop bits, priority class, and the flow-control DTR, RTS and XOn/XOff modes) come in as one-byte ordinals, often from a list position in a form. Today an ordinal past the end of its enumeration, such as -1 stored as a byte, can probably be set like any other value and causes trouble later. Such a value should be refused when it is set. The error should name the setting and the ordinal, be offered to OnError, and leave the stored value as it was. A flow-control object with no port should refuse it as well.

Right now the flow-control setters pass the new value straight to Update with a lambda that calls Changed. That stores the field and, when there is an owner, asks it to ApplyCommState. Nothing checks that the value is one of the enumerators. The port's own setters for BaudRate, DataBits, Parity, StopBits and PriorityClass probably work the same way, but I still need to look at them. Because these enums are one-byte ordinals, a static_cast from a list index or a stray byte gives a value the rest of the code never expects. On a closed port it is only stored, so the bad value can sit there until the line is opened.

I want to refuse the value in the setter itself, not clamp it and not leave it to the open. Clamping would hide a caller's mistake. Catching it at open would report it far from where it happened, and a closed port would still report a value it cannot stand for. In each flow-control setter I will call a shared check with the owner, a setting name such as "FlowControl.RTS", the value, and the last valid enumerator (dcHandshake, rcToggle, xcInputOutput). It runs only when the value differs from the stored one, so setting the current value again costs nothing. Passing the owner lets the check offer the error to the port's OnError first. With no owner it still throws EComError, which covers a loose TFlowControl. This is not an operating-system error, so the code it carries is 0. The message starts with the setting, the ordinal and "refused", which matches the "… refused" wording the open path uses for line settings a device cannot take.

The comparison has to be done on the unsigned byte value. That way 255, which is -1 as a byte, is above the last enumerator and is not taken as a small or negative number. The bound is inclusive of the last valid enumerator, so the value just below the first invalid ordinal must still be accepted. The same check, with names "BaudRate", "DataBits", "Parity", "StopBits" and "PriorityClass", has to go into the matching port setters. The throw must happen before Update, so the stored field is never touched and ApplyCommState is never reached.

The test runs through one table of cases. Each case has the setting's name, a setter and a getter going through the ordinal, and the first invalid ordinal: 18 for baud rate, 6 for data bits and parity, 4 for stop bits and DTR, and 5 for priority class, RTS and XOn/XOff. For each case it first sets the last valid ordinal, which shows that value is accepted. Then it tries the first invalid ordinal and 255.

For each attempt it checks five things:
- EComError is thrown.
- The getter still returns the last valid ordinal.
- The recorder attached to OnError was called exactly once.
- The code it received is 0.
- The message begins with the setting name, the ordinal and "refused".

SCOPED_TRACE marks which setting and ordinal failed. A final check builds a TFlowControl with no port, sets RTS to 9, expects a throw, and confirms RTS is still rcDefault.